Start-up currently stops once the UI manager is up. The skins, the screen layout choice, the palette list and the three start-up fonts, the window manager with its root screen window, hints, help and the game application object are never brought up. As a result no screen or main menu appears, and the start-up log ends right after the UI manager line. The rest of the start-up should run in its intended order and write the exact expected log. If any step fails, whatever did come up should be torn down again in reverse order.

Right now the `kSteps` table holds only `CPathMgr`, `CResourceMgr`, `CPreferencesMgr` and `CUIMgr`, followed by the empty terminator. The comment above the table already lists what should follow: `CSkinMgr`, the screen resolution choice, the palette list and fonts, `CWindowMgr`, `CHintMgr`, `CHelpMgr`, and last the game application object. So start-up reaches "CUIMgr initialization ok" and then reports the application as initialized with nothing behind it. The program test's expected log wants the skin, window, hint, help and application lines to appear between the CUIMgr line and "Application initialization ok".

The table already has the shape I need: a log name, a start function returning bool, and a stop function. I will extend it rather than write a separate start-up routine. Extending it keeps one place that defines the order. It also means the runner, which I expect logs named steps and unwinds in reverse on failure (worth a quick look to confirm), handles partial start-up for the new entries too. The expected log has no lines for the resolution choice, the fonts or the application object itself; its QRAPP lines come from the application. I will give those steps a null name so they stay silent. `SelectUIResolution` and the palette/font step need nothing at shutdown, so their stop entry is null.

Several of the managers don't fit the signature directly. `CSkinMgr::Init`, `CHintMgr::Init` and `CHelpMgr::Init` appear to return an integer. I will wrap each one in a small function that compares against zero, rather than changing those managers. The window manager needs the root screen window factory before it builds its screen window, because the log shows "Creating screen window" inside its init. I will set the factory in its start function and also early in `WinMain`, next to the draw-context factory, so the factory is in place for any code path that creates the root window. Setting it twice is harmless. The application object is created with `new (std::nothrow)` and then has its `Init` run. Its stop function must tolerate a null pointer, call `Shutdown` before deleting, and clear `GameApplication` so nothing is left dangling.

For palettes and fonts I want all-or-nothing. I will load the palette table and the three fonts ("font", "smallnum", "smallestnum") into locals, with the resource folder switched to the palettes folder and then the locale fonts folder. The folder switching happens inside a folder scope that presumably restores the previous folder. Each load is tried only if the one before succeeded. Only when all of them succeed do I publish the palette list, clear the font list and register the fonts in order, so they get the numbers 0, 1 and 2. A failed load then leaves the global palette and font state untouched, which matters because this step has no stop function to clean up after it.

Edge cases I am covering are these. If the application's `Init` fails after construction, its stop function presumably won't run for that step, so the object may leak. I need to check how the runner treats a failed step and whether it calls that step's own stop. A failure partway through the fonts returns false before anything global changes. A missing hint or help resource should unwind the window manager, the skin manager and the core managers in reverse.

The test should pin the full start-up log exactly, including the tab nesting and each manager's inner line: the screen window and the hint window. It should also check that the QRAPP lines follow the help manager, so the order of the table is enforced. The expected log is to be extended accordingly. A failure-path test that knocks out a late step would also be worth having, to confirm the reverse shutdown.